The station is only exercised end to end on a bare X server with no window manager, where it simply covers the screen. On a real desktop, with a window manager and a panel holding a strip of the screen, the bottom status bar and the black hint line can end up hidden, and the obtaining-address and message windows may sit at the wrong size, place or stacking. Long "CE" message texts could also overflow the usable area. Keyboard users should be able to Tab to "Connect Console" and press it with Enter or keypad Enter. All of this needs to work, and be checked, on several desktops.

Today every end-to-end test builds a Session that starts an X server, the scripted event server and the station, and nothing else. With no window manager the station's own placement is all that matters, and it currently sets its geometry to the full screen geometry. That hides the problem I care about. On a managed desktop a panel reserves part of the screen through _NET_WORKAREA, and a window sized to the whole screen puts its bottom rows, the hint line and the status bar, under the panel. The main form is moving to a maximised state plus the available geometry. The dialogs are moving from QMessageBox to the station's own box. The opening-page buttons now take Tab focus with a visible focus mark. None of that is pinned down by a test yet.

I want the tests to run real window managers rather than fake the root properties. A faked _NET_WORKAREA would not show whether a window manager honours the maximise request, sets _NET_WM_STATE, or keeps a transient dialog above its parent. So I add three desktop variants as data rows: none, openbox, and xfwm4 with a tint2 panel. The harness already needs a launcher that waits until _NET_SUPPORTING_WM_CHECK appears, and for the panel, until the work area shrinks. xfwm4 wants a session bus of its own, so it is started under dbus-run-session with compositing off. Session gets an optional desktop kind, defaulting to no window manager so existing tests keep their behaviour. The Desktop member sits after the XServer, so it is torn down before the display goes away.

The obtaining-address window is the hard part, because it normally shows only during the host-name lookup at start-up and then disappears. Polling for it would be racy. So the test holds the lookup by putting a pipe in place of the hosts file until released. While it is held, I check that the window is 413 by 149 and centred on the main window. I also check that it carries _NET_WM_STATE_ABOVE, that its WM_TRANSIENT_FOR matches the main window id, and that it is actually painted: blue at the title strip, with green high near the bottom of the gradient. After release, the main window must end up exactly on the work area. It must carry both maximised states and the exact _NET_WM_NAME "Marlo v1.1.0". Its hint line must be black at its expected row, with the light status bar whole below it.

For long messages I send a "CE" of 3,000 numbered lines on the xfwm4 and tint2 desktop. The box's outer rectangle, meaning its geometry grown by _NET_FRAME_EXTENTS, must lie inside the work area. A click at the OK button's expected spot, centred and above the bottom margin, must close it. That covers both the size cap and that the new box's button layout is where I believe it is. With no window manager, workArea falls back to the root window geometry, so the main window's work-area check in the desktop test still holds there.

The lost-connection test gains a geometry check too: 462 by 121, centred on a 1218 by 805 main window. The new station box has to keep its own size there rather than stretch.

For the keyboard, the Connect Console focus frame must be absent at first. It must turn yellow after Tab, and then Return or KP_Enter must produce "CC Judge 1". Having both Enter keys as data rows guards against only Return being handled.